The "expand to full screen" button in the images strip shows an empty box on ordinary systems, because common fonts such as DejaVu and Liberation have no glyph for its sign. The button should show a visible, recognisable symbol so users can tell what it does.

In CreateWidgets, FullBtn is captioned with "⛶". The usual installed fonts have no glyph for that sign, so Qt draws a missing-glyph box and the button says nothing. Its neighbours use "−", "×", "↻" and a plain "X", which presumably render. The tooltip "Раскрыть на весь экран" still explains the button, but only on hover. I could ship a font or an icon, but the smallest fix is a sign that common fonts do have. "□" is the sign a window title bar uses for maximise, so users already read it that way. I'll leave the tooltip and the other buttons as they are.

The test should guard every button in the strip, not just this one. I'll open a strip, walk its QAbstractButton children, and check each non-ASCII code point of each caption with QFontMetrics::inFontUcs4 against every family QFontDatabase reports. A failure message should list the button's object name and the code point in hex, so any future unrenderable sign is caught too.